When the desktop has no file manager to show a file or folder, the app does nothing and the user gets no feedback. The same applies to the reveal button for the certificates file in the settings window. Such a failure should get the same notice that unopened web pages and files already get: the path shown and offered to copy. Help links should be handled this way too.

Today the Controls header declares showUnhandled, which takes a free-form "what" string and shows a non-blocking box with the address selectable and a Copy button. The reveal path, revealInFinder, just calls desktop.revealFile and ignores whether anything took the request. openDocumentationURL also drops the answer from openInBrowser, so an unopened help link is never reported. To cover all three cases, I am moving the notice out of Controls and into its own hand-off unit. There it takes a small Handed enum, so each case gets its own sentence instead of a free-form noun spliced into a fixed template. Controls then loses its DesktopService forward declaration and its DesktopService and QPushButton includes.

Revealing is asynchronous: revealFile reports through a callback, and by then the window may be gone. So I guard it with QPointer and log instead of showing a box when the window is null. An empty path still does nothing. revealInFinder becomes pathToReveal, and openDocumentationURL returns the address that no program took. SettingsView and GeneralSettingsView need the DesktopService passed in so the certificate reveal can report. Tests should check the text for each Handed value, the absence of a box for an empty address, and that Copy puts the path on the clipboard.